When no explicit bus address is given, resetting wired profiles to DHCP reaches whichever system bus libdbus picked up first in the process. Changes to DBUS_SYSTEM_BUS_ADDRESS made later, such as a test pointing at its own private bus, are ignored. Every reset should honour the variable's current value.

Today ResetWiredProfilesToDhcp uses options.busAddress when it is set. Otherwise it calls QDBusConnection::connectToBus with SystemBus. That path leaves the address to libdbus, which keeps the first value of DBUS_SYSTEM_BUS_ADDRESS it saw for the process. If a test fixture starts a private dbus-daemon and sets the variable after something has already touched the system bus, the reset still goes to the old address. So the fix is to read the variable myself on each call. I could instead require every caller to fill in busAddress, but that pushes the burden onto all callers, and the variable is the natural knob for the environment.

The order of precedence stays the same. An explicit busAddress wins, then a non-empty environment variable, and only with neither do I fall back to the SystemBus default. An empty variable counts as unset. The connection name, the connectivity check and the log message on failure are unchanged. A test should set the variable to a private bus in a process that has already used the system bus, run a reset, and check that it reached the private bus's mock.